In the main window, the cipher choice (RC4, Blowfish, Serpent, Rijndael) costs one Tab stop per item. A keyboard user has to Tab through all four to get past it, and can land on an item that is not the chosen one, where pressing Space picks a different cipher by accident. The group should act like a radio group in the desktop's own dialogs. Tab enters it once, on the chosen item. Space keeps that choice. The arrow keys move to another item. The next Tab into the group lands on whichever item is now chosen.

Today the four cipher radio buttons are added to cipherItems, and button 0 is checked at start. Each one appears to keep a Tab-reachable focus policy, because the TabOrder test expects the focus chain to run Edit1, Button1, RC4, Blowfish, Serpent, Rijndael, Button2 and so on. The button group makes the choice exclusive, but it does nothing to focus, so Tab walks every item.

I want exactly one item in the group to take Tab focus: the checked button, or the first button if none is checked. The others get ClickFocus, so the mouse still works. The arrow keys should still move among the items, which I expect from Qt's radio-button handling, and the test checks it. The stop has to follow the choice, so I re-run the same focus-policy update whenever any item's toggled signal fires, and once after setup. Reordering the focus chain or filtering Tab events would be heavier and easier to get wrong than switching focus policies. The test comment says the starting item is Blowfish unless the settings choose otherwise. So the default must come from something loaded after the code that checks button 0, and hooking toggled covers that too.

For the test, the expected order shrinks to one cipher entry, Blowfish, between Button1 and Button2. Then I show the form and put focus on Button1. Tab should land on Blowfish, and Space should leave it checked. Down should check Serpent. Going back to Button1 and pressing Tab should now land on Serpent, which proves the stop moves with the choice. This needs QRadioButton included in the test.